The retry script that creates folders with missing parents currently hands every folder it was asked to create to the user, even ones it did not make. It should hand over only the folders it actually made. It should also stop a folder's line when a folder on the way to it has become a symbolic link. This matters because handing over folders the script did not create, or creating folders through a link, changes ownership in places it should not.

Right now the doc comment for buildScript says the folders created with missing parents are "handed to our user afterwards", which reads as every requested folder and its parents. In practice a parent that already existed, or a path component that has been swapped for a symbolic link since the operation first failed, would get handed over or followed. I want the script to record each folder it actually makes and pass only those along. If any step on the way is a symlink, that folder's line stops there rather than creating anything beyond it. Other lines keep going: deletes, then folders, then copies and moves, as before.

The script text generation in buildScript has to change to match. Probably that means walking each path component by component, testing for a link before each mkdir, and collecting the made paths. The comment needs updating to match. Tests should pin down three things: already-existing parents are not handed over, a symlinked component halts only that folder, and the exit code rules for copies and moves stay the same.